The rendering tests carry some repetition that makes them harder to read and extend. In this test file, the HSV-to-RGB partial-saturation check spells out two conversions by hand, and the chroma cross-size test tacks a separate scenario onto the end of its table-driven loop. That scenario is size 0 without depth sizing, which draws nothing. I'd like both folded into the existing case-table style so that each test reads as one table plus one loop, and new cases can be added as table rows. All the same behaviours should stay covered, including what happens when depth sizing is turned off.

Today `HSVtoRGB, ConvertsEachSectorAndTheEdgeHues` loops over a table of `Case` values for the sector and edge hues. It then declares fresh `r`, `g` and `b` and makes two hand-written calls, one for hue 30 and one for hue 90, at saturation 0.5 and value 0.8. Each call is checked with `EXPECT_DOUBLE_EQ`. Those two calls have the same shape as the table entries. The earlier loop's `Case` already holds h, s, v and the expected r, g, b, so I can express them as a second small loop over two `Case` values. I keep `EXPECT_DOUBLE_EQ` rather than the `EXPECT_EQ` the first loop uses, because 0.6 and 0.4 come out of floating arithmetic and exact equality is not what was tested before. Streaming `c.h` into each expectation keeps a failure traceable to its hue.

In `Anzeige_Chroma, SizesCrossesByTheAnaglyphBands`, the table covers only depth-sized crosses, with `CheckBox3` forced true. The trailing block sets up a separate 8×8 surface with `SpinEdit4 = 0` and depth sizing off, and expects no non-black pixels. It could be a row if the `Case` struct carried whether depth sizing is on. So I add a `by_depth` field and drive `CheckBox3` from it. The zero-size case then becomes `{0, 0, 0, false}`: it expects `CrossArea(0)`, which needs a look to confirm it is 0, so that it matches the old empty-set expectation. I also add `{4, -60, 4, false}`. This pins down that, with sizing off, a point at -60 draws at the typed size 4 rather than the band width 1 it gets with sizing on. The old tail never checked that contrast.

The folded case differs slightly from the old block. It uses the 40×40 surface and `PlaceAtDepth` at depth 0 instead of `Place` at `On8(4, 4)` on 8×8. Since a zero size draws nothing anywhere, the surface and position don't matter. The comment explaining the sizing-off behaviour moves above the test so it isn't lost.

Other test files are being tidied in the same spirit. There, single-case tests merge into neighbouring tables and the frame-rendering test loses its helper struct. Nothing in production code needs to change for this file.

What the tests should still pin down is every value the old assertions did. That means the (V, t, p) and (q, V, p) results at hues 30 and 90, the cross widths for each depth band, and that size 0 without depth sizing leaves the surface untouched. The new sizing-off row at -60 adds one more check: the typed size is used unchanged when depth sizing is off.